The routine that runs a long computation with a progress dialog only accepts work that produces uncertainty bands, and it decides by itself whether the result counts as cancelled. Any long work of a run should be able to use it, with the caller reading the outcome.

Today calcular_con_progreso takes a function returning ResultadoBandas. It stores the value in an optional and hands back nullopt if the cancel flag in Estado is set, if no result came back, or if the result is marked cancelado. That ties the GUI helper to one computation type. The run logic (checking the study, preparing outputs, simulating, bands, report) is moving out of ControladorPrincipal::calcular into the core's ejecutar, behind a port that Puerto now extends. That port's long-work entry should not be tied to bands, so I make the work a void function of Progreso. The work keeps its own result and reads the cancel flag through Progreso, so the core, not the dialog, decides what cancelling means.

The dialog, the event loop and the cancelling by button, Esc and close box stay as they are. A caught exception is still rethrown once the thread ends. VentanaPrincipal, its header and the test ports all need the new signature. The scripted test port should consume a Progreso entry only when it is next in the script, and otherwise run the work to its end. The GUI tests should check what the work did after the helper returns, and that every cancel path reaches the flag the work polls.